Startup on X11 is slower than it needs to be. While QApplication sets up its connection to the window system, one background thread already prepares fonts, the window icon and the session bus. Loading and linking Qt's window-system plugin still happens serially on the main thread, inside QApplication's constructor. That work should overlap with the rest of startup, so the window appears sooner. Behaviour must not change when another platform, a Wayland session or a custom plugin folder is in use.

Right now main makes its own thread Qt's main thread, then starts a std::thread named ahead. That thread runs FcInit, vintrix::DecodeProgramIcon and vintrix::ConnectSessionBus while QApplication is being built. The QApplication constructor then finds and loads the platform plugin itself. That means a dlopen of a fairly large shared library, with relocation, all on the critical path. If the ahead thread dlopens the same file first, QApplication's later load of that path probably gets the copy already in memory, and most of the cost is paid in parallel. I never dlclose it, so the handle keeps it resident, and Qt's own load just adds a reference. RTLD_LAZY is enough because Qt resolves its own symbols when it loads the plugin.

The risk is preloading the wrong library, or loading xcb when Qt will not use it. So I only do this when the choice is certain. That means QT_QPA_PLATFORM is empty or exactly "xcb", XDG_SESSION_TYPE is not "wayland", and QT_PLUGIN_PATH is unset, because that variable could redirect Qt to a different libqxcb.so. The path comes from QLibraryInfo::path(PluginsPath) plus platforms/libqxcb.so, run through QFile::encodeName. I compute it before starting the thread and capture it by value, so the thread touches no QString state. If dlopen fails, for example because the file is missing, nothing changes and Qt falls back to its usual load. An empty string skips the step entirely. One gap remains: a value like "xcb:display" in QT_QPA_PLATFORM is not treated as xcb, so it just skips the preload, which is harmless.

For tests, there should be a check that the function returns empty for each excluding variable and returns the xcb path otherwise. Startup should still show the window correctly under Wayland, offscreen and xcb.